The "Update Modules" step of the update check writes whatever the server returns over the installed module file. An empty reply, a proxy's HTML error page, a truncated script that throws, a script that never finishes, or a file declaring another module or version all get installed. A manifest entry can also replace another module's script. Each refusal or failed download pops up its own message box. I want a download installed only when it loads as the named module at the offered version, and only over a file of that installed module. Every problem should be gathered into one report, so a bad server can't break modules.

Today the dialog trusts the body. The tests reflect that: they drop "old echo" into echo_main.js with writeRaw, serve "new echo", and expect the file to hold "new echo" afterwards. The installed list passed to check is only "Echo,20120101", with no file paths. So the dialog can't know which files belong to Echo. It only checks that the target path stays inside the modules folder. Each refusal raises its own box ("Refused to update Evil…", "Unable to download module:…"), so the user answers one box per bad entry.

The root problem is that a successful HTTP reply is treated as a good module. Before replacing anything, I'll check the download in a fixed order. An empty body is "the server sent nothing". A body that looks like HTML, or arrives with a text/html content type, is "an HTML page". Otherwise I load it the way the module manager loads a script, and a failure becomes "not a module script:" followed by the loader's error: a bare "Error:" when there is no script at all, a "Line #" location when it throws, "It did not finish" when it runs past the load time limit. Finally getModuleName and getModuleVersion must match the manifest entry. If they don't, the report reads "the module Other version 20120102, not Echo version 20120102". Reusing the plugin loader, instead of scanning the text for function names, means a file that passes will also load when the manager next reads the folder.

The time limit needs care. A module whose global code or name function loops forever would hang both the dialog and the manager. The loader should stop after AppQtScriptPlugin::loadTimeLimitMs, log a warning, and leave that module out. The tests can lower the limit with setLoadTimeLimitMs(200) and restore it afterwards.

Targeting needs the installed modules' file paths. The lines the dialog receives should match what the module manager lists: name, version, page, script. That lets an entry for Echo replace echo_main.js or echo.html but not MainScreen_main.js, which gets "<path> is not a file of the installed module". The existing containment check for "../evil_main.js" and "//tmp/abs_main.js" stays, and its message becomes "its path … does not stay".

Reporting becomes a single box titled "Module Update" that starts with "1 of 1 modules could not be updated", or the general count. It has one line per failure in the form "\nName: reason", download failures included ("unable to download <path>"). When everything succeeds the box stays "Update Completed". The test that used to answer three boxes now answers one. The override cursor must still be restored on every path, including when the dialog closes mid-run. That test now has to give an installed Echo entry, or it would be refused before any request went out.

The tests I'll add or rewrite: a helper that installs a real Echo 20120101 and returns its listed line; a data-driven test covering empty, HTML body, HTML content type, no script, throws, never ends, another module and another version, each leaving the old file byte for byte and naming the reason; a test showing an entry can replace its own page but not another module's script; and the manager test where a looping module is left out while MainScreen still loads. The requested paths should show that refused entries are never fetched.